The object-model tests only cover the value and collection types: strings, numbers, booleans, data, arrays, dictionaries, dates, errors, UUIDs, locales, date formatters and allocators. URLs, bundles, run loops, run-loop sources and timers, and Mach ports are never checked for basic retain/release, equality or distinct type IDs. Nothing checks that a type defined by another Platform layer on top of this layer's object base (a colour space, a data provider) behaves like a native CF object under CFRetain, CFRelease, CFEqual, CFHash and CFGetTypeID. I want both covered, so that every object kind is known to share one object model and regressions show up here.

The table in everyType() pairs a name, a factory returning a fresh CFTypeRef, and the type-ID getter. RetainAndReleaseEveryType walks the table and checks the retain count is exactly 1 after creation, 2 after CFRetain, and 1 again after one CFRelease. EveryTypeHasItsOwnTypeID lists the getters and asserts they are pairwise distinct. Neither test covers URLs, bundles, run loops, run-loop sources, run-loop timers or Mach ports, and no test covers a subclass defined outside the CF layer.

Extending the table is simple for the created types. CFURLCreateWithString on a file URL, CFRunLoopSourceCreate with a zeroed context, CFRunLoopTimerCreate with no callout, and CFMachPortCreate with null arguments each return an owned reference. CFBundleGetMainBundle and CFRunLoopGetCurrent follow the Get rule, so I retain them to give the loop a reference it can release. That breaks the exact-count assertions, though: the layer probably holds its own references to the current loop and the main bundle, so their counts start above 1. Special-casing those rows would clutter the loop. I would rather read the starting count, require it to be at least 1, and check that CFRetain adds one and CFRelease takes it back. That still proves retain and release are symmetric for every type, and a comment records why the count can be higher.

The type-ID test only needs the six new getters appended. The pairwise loop then covers collisions between the new types and the old ones.

For foreign types I define a small final subclass of CFPlatform::Object, which means including its header. The subclass needs to override typeID, equals and hash, and its type is registered once through CFPlatform::registerType in a function-local static. equals can static_cast the other object safely only if the base checks type IDs before dispatching. The test asserts CFEqual against a CFSTR is false, so it relies on that check and pins it down. I make the destructor private so only the release path can destroy the object. It bumps a caller-owned counter, which shows both when destruction happens and that it happens once. A helper upcasts to const CFPlatform::Object* so the pointer handed out as a CFTypeRef is the base-class pointer the layer expects, not whatever the derived pointer would be.

The test should pin down several behaviours. CFGetTypeID returns the registered ID, which differs from CFString's. Two objects with the same value are CFEqual and hash alike, and different values are not equal. Comparing with a native CF object returns false without a crash. An extra retain/release pair destroys nothing. Releasing all three objects destroys exactly three.

Other test files are gaining coverage at the same time (timers removed from one mode, Mach ports wrapping an existing right, source stress tests). Those stand on their own. This file only needs the new header include, the wider table, the six new type-ID getters, the relaxed count check, and the new foreign-object test.